In the main window, File > Print is enabled but does nothing: choosing it neither opens a print dialog nor prints anything. A user who has designed a label has no way to get it onto paper from the application. Choosing Print should open the program's Print dialog. Cancelling there should end the command with nothing else asked. Accepting should send the sheets the user ticked to the chosen printer or to a PDF file, and mark each sheet as printed. Afterwards the page the user was looking at should still be current, and the window should be usable again.

Today `CMainFrame::OnCommand` has `cmd::Print` fall through with the pane-switching commands and return true without doing anything. The comment on that case says the view prints. The frame, though, now owns the label catalogue, the paper bar and the view's editor, so the frame is the right place to drive printing. In the frame I route Print to a new `OnFilePrint`. It commits any open text edit, runs `PrintItemsDialog` through `ui::Current().RunDialog`, and calls `PrintJob::PrintLabels` only when the dialog is accepted. The job holds a reference to the view's editor, so it has to be rebuilt in `ShowDocument` whenever the view is replaced, reset before the old view is deleted, and reset in the destructor. The host it prints through depends on the printer defaults, so `SetPrinterDefaults` rebuilds both. That host also shows every dock except the gallery's again after each sheet. `ScriptedUi` needs printer-dialog and modal-dialog answers so this whole path can run headless.

Going through `RunDialog` rather than calling `exec()` directly is what makes the flow testable. A scripted answer can stand in for the dialog, the same way file and colour dialogs are already scripted. Edge cases: no view, frame not ready, no job, or no current page all return early. The program test must also show that printing leaves the previously shown page (front cover) current.

The test ticks only the disc sheet and makes page 2 current. First it rejects the dialog and checks that exactly one UI call happened, so no printer or save prompt follows a cancel. Then it accepts, answers the printer with print-to-file to a PDF path, and answers the save dialog. It expects the first summary line to start with "dialog|Print", exactly one sheet marked printed, a non-empty PDF on disk, the cover side back to `FrontCover`, and the frame enabled.